Today a saved game record can only be replayed out of sight: Continue on the title screen replays it silently, and the driver can replay one, but nobody can watch a record play out on the screens. A player wants to open a record from the File menu (Watch a replay) and see it unfold at a readable speed, with timers firing as the game's clock goes. They want a panel to play, step, change the speed, take over or stop. A watched replay must not start a new autosaved record of its own, and taking over should carry on as a recorded game.

The replayer today installs itself as the UI host for the length of Run, applies every event at once, and swallows screen activity: ScreenOpened and Changed are empty, and TimersChanged does nothing. Begin calls CloseAll, so any panel standing beside the game would be torn down. A wait line goes straight to ApplyInput, which advances the clock in one jump. Nothing tells the autosave that the game it sees comes from a record. StartRecord only checks its own replaying flag, which probably covers Continue but not a driver's replay or a watched one. So watching cannot be bolted on from outside. The replayer itself has to yield before events and during waits.

I want one optional pace object with two callbacks rather than a separate viewer loop that reimplements stepping. The first, before, runs ahead of every event with the count applied so far and the wait's length (0 for other lines). If it returns false, Run stops with a new Stop::Stopped reason, and the game stands as after the events done. The second, during, is told of each slice of a wait, at most kPaceSliceMs (40 ms), before the clock is advanced by that slice. Timers then fire in order on the screens. With no pace set, behaviour stays as before. A malformed wait, out of range or with the wrong word count, is left to the normal input checks. A zero wait still advances to Now once. ShowScreens, off by default, lets ScreenOpened and Changed forward to the outer host, so the window draws the replay as it goes while timers stay the replayer's.

Several other things have to move with it. I need a global ReplayRunning, counted on and off around Run, that the autosave consults so no replayed game starts a record. The destructor must undo that count and clear the save hooks if a driver script throws out of the middle of a replay. Begin should close only game screens so the viewer's panel survives. Input from the window has to be gated to the panel while watching, with record input let through. Taking over needs the record copied up to its last valid byte into a fresh autosave file that goes on being written. HandOver passes a dialog or pop-up left open to whoever continues. The help pages gain the panel's keys.

Tests should pin down a few things. Stopping from before leaves exactly the events done applied and reports Stopped. A wait is delivered as slices of at most 40 ms summing to its length, with timers firing between them. Pace-less replays give identical results. ReplayRunning is true inside Run, false after, and false after an exception. StartRecord stays silent during any replay. Input not aimed at the panel is refused with its message while a panel gate is set.